Answers are displayed as rendered markdown, and the secret scrubber does not catch a key spelled through markdown markup. Decimal or hex character references, backslash escapes, emphasis, strike-through or code marks, or a named reference can put the key on screen once rendered while the raw text looks harmless. The scrubber should mask such a key as a whole, in both one-shot and streamed scrubbing, whatever the chunk sizes. Markup that spells no key must pass through unchanged, and so must markup outside the key, such as the asterisks around an emphasised key.

The scrubber, SecretScrubber, probably matches the key against the raw characters of the text, with some tolerance for case and look-alike characters. "LIVE" in capitals and a trailing "ª" standing in for "a" are both expected to count as the key. Nearby tests already cover a key escaped inside a JSON answer. Markdown is a separate layer: the renderer turns "&#115;" into "s", drops a backslash before a punctuation mark, and removes the "**", "~~" and backtick delimiters. The raw text the scrubber sees then does not contain the key, but the user does.

So I want matching to run on what the renderer would display. Each displayed character needs to map back to the span of raw text that produces it, so that a match replaces the whole raw span with "***". Decoding the text first and scrubbing the decoded copy would not work. It would rewrite harmless markup such as "&amp;" or "**粗体**", and the expectation is that text without the key comes out byte for byte the same. The same goes for delimiters outside the match. In "*sk-live-4b8e2d6f0a*" only the key becomes "***", and the surrounding asterisks stay, giving "*****".

The edge cases follow the renderer's rules. A numeric reference without its semicolon, as in "&#115k", is not decoded by markdown, so that text does not spell the key and must stay untouched. A lone "&", "AT&T", an escaped "\*" and a reference to a non-key character such as "&#20320;" must pass through as they are. Hex references may use an uppercase X. The streaming path in SecretScrubber::Stream is the awkward part. A reference like "&#x32;" or a "**" pair can be split across feed calls, so the stream has to hold back an incomplete reference or escape until it is resolved, or until finish flushes it.

The test should be data-driven, with one row per kind of disguise plus a mixed row. It should also have negative rows for the missing semicolon and for markup that spells no key. Each row should be wrapped in surrounding text and checked through scrub directly and through a stream fed in pieces of 1, 2 and 5 characters. The streamed output must equal the one-shot result.